The bitmap export code repeats the same pixel-count calculation, positive width and height multiplied or else zero, in both the palette-index and 16-bit conversion paths. It also packs 16-bit pixels in two styles. The transparent case goes through the shared ARGB1555 conversion, while the opaque case does its own 5-6-5 bit shifting inline. This duplication makes it easy for the paths to drift apart. I want one definition of the pixel count and one shared route for 16-bit packing, with output unchanged.

PictureToIndices and PictureToWords each compute the pixel count inline. If either dimension is not positive the count is zero. Otherwise it is the width cast to size_t times the height. The expressions are identical, so a fix to one, such as overflow handling, would have to be remembered in the other. I am moving the calculation into a small PixelCount helper that takes the picture. I cast both dimensions to size_t explicitly. That does not change the result, because Height was already converted by the multiplication, but it makes the intent plain. Both callers keep their own size checks against picture.RGB exactly as they are.

PackPixel16 already builds a TColor through MakeColor and ColorToARGB1555 when transparent is true. When it is false, it shifts red, green and blue into a 5-6-5 word by hand. I am building the color once and choosing between ColorToARGB1555 and ColorTo565. That keeps the two formats next to each other and drops a second copy of the 565 layout. I could leave the inline shifts as they are. But then this file would be the one place that knows the bit layout independently of the shared converters.

The risk is that ColorTo565 might not match the old truncating shifts exactly, for example if it rounds instead. I still need to check its definition. A test should pin the opaque 16-bit output for a few colors where truncation matters, such as a low-bit component of 7 or 3. It should also cover zero and negative dimensions, which must still give empty buffers.